Drawing an exam paper reads every matching row of a question type even though only a few are needed. On a large bank this wastes time. Also, when an exam's batch of marks fails and is rolled back, callers cannot tell how far the batch got. Both should be fixed so scoring can stop its tallies at the failing question.

Today Tdm::OpenQuery forwards sql and params to Dataset::Open, which steps the statement until it runs out of rows. QuestionList::AppendQuery then takes at most limit rows out of RecordCount(). Everything past the limit is read and thrown away. I'll add a maxRows argument that defaults to -1, so existing callers keep their behaviour. It goes through OpenQuery into Dataset::Open, where the loop checks the count before calling Step(). RecordCount() then reports only the rows actually read. AppendQuery passes its limit straight through. A test should pin down that a limit of 0 reads nothing and that a negative limit reads all rows.

UpdateInTransaction rethrows DbError after rolling back but gives no position. The new exam scoring wants its tallies to stop at the question whose write failed. I'll add an optional out-pointer, failedRow. It holds the index of the row being written, or rows.size() if the commit itself failed. Returning the position any other way would change the throwing contract, so I use the out-pointer instead. I still need to check how the loop variable's index is derived and whether the row container's data() is contiguous.